The code's layout is uneven. Some short functions are spread over several lines, while some long statements and trailing comments run past the common line width or sit out of alignment. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads uniformly and reviews stay small.

This file holds lap-value helpers. UsableSections caps sections per lap at 1000, because more would not fit below the laps digits. MakeLapValue saturates laps times LapFactor plus sections. Both are one-statement bodies spread over four lines, while neighbours such as LapsOf and SectionsOf already sit on a single line. The formatter's style probably allows short function bodies on one line, and both of these fit within the width, so they collapse to a single line. Their logic, the comparison with 1000 and the call to Saturate stay exactly as they are.

The same pass reaches other files. Overlong calls and string literals get wrapped, binary operators move to the line end, and trailing comments in struct members get aligned. I will not hand-edit anything beyond what the formatter produces. No new test is needed, since nothing changes in behaviour. The existing tests only have to still build and pass unchanged.